The tool sometimes ignores or reacts late to Ctrl-C and other stop signals while it waits, especially in sanitizer builds. A signal can land on a thread that never acts on it, so the cameras are not stopped promptly. Every stop signal should reliably stop the tool, whichever thread is busy or blocked. Outside the stop-watching window, a signal should keep the effect the process inherited: ignored stays ignored, otherwise the default ends the process. This matters because a user who presses Ctrl-C expects every camera to stop cleanly.

Right now CStopper's constructor clears a file-local atomic, g_nStopSignal, and installs OnStopSignal with std::signal for each of platform::StopSignals(). It remembers the previous handlers in m_previous and restores them in the destructor. Stopped() reads the flag or m_bTimeUp. Main only unblocks the stop signals through AcceptStopSignals, so on POSIX the kernel may deliver a signal to any thread. Under a sanitizer, the handler runs only when that thread next enters an instrumented call. A thread parked in a blocking call may never do so, and the stop goes unseen.

Catching the signals belongs in the platform layer rather than in the stopper. On POSIX the platform blocks the signals in every thread from main onward, renamed HoldStopSignals, and one detached thread takes them with sigwait. While watched, that thread keeps the number. When unwatched, it gives the signal its inherited effect: a signal the parent ignored is dropped, any other is reset to default, unblocked and re-raised. On Windows the C-runtime handler moves into the platform file, and unwatching sets SIG_DFL. So CStopper only calls WatchStopSignals(true) in its constructor and WatchStopSignals(false) in its destructor. Poll calls TakeStopSignal. Taking the signal clears it, so Poll has to latch the result into m_bStopped, which also absorbs m_bTimeUp. Stopped() and m_previous go away, and the header and any callers of Stopped() still need a look.

Tests should pin down four things. A signal sent while a stopper waits makes Poll return true and stay true. Watching again forgets a signal kept earlier. A signal the parent ignored stays ignored once unwatched. The deadline still stops the wait without any signal.